The RemovingPairs test in the pin-mapping part tests follows one removal across several separate expectations. It checks that the removal succeeds, then what it left behind, then that repeating it fails. The rest of the suite now states one step as one chained expectation, so this test reads differently from its neighbours. It also leaves a stray double blank line before the next test's comment. The test should check exactly the same behaviour in the suite's compact style.

In RemovingPairs, the removal of (1, "a", "x") is checked in one EXPECT_TRUE, and a second EXPECT_FALSE then confirms that repeating it fails. Later, RemoveSlotEntryInternal(2, z) has its own EXPECT_TRUE, and an EXPECT_STREQ checks that slot 2's "b" now resolves to "y". In both places the follow-up only makes sense if the first call succeeded. So I fold each pair into one EXPECT_TRUE joined with &&: the removal, the resulting state, and, for the first pair, the negated repeat. This matches how the cell, object and net tests are being tightened, and how the earlier lines of this test already chain their checks. It also makes the dependency explicit: if the removal fails, short-circuiting skips the later checks instead of reporting a confusing cascade.

The cost is in diagnostics. A failure now reports the whole conjunction rather than pointing at which part broke. EXPECT_STREQ also printed both strings and tolerated a null pointer. With !strcmp I rely on GetSlotMemberName(2, "b") returning a non-null name once the removal has succeeded. That should hold because (b, y) is still present, but it is worth keeping in mind. The calls, their arguments and their order stay the same, so the test still pins down the same things. Removing a pair empties slot 1 and unregisters "a". A second removal fails. Removing the newest (b, z) entry leaves "y" as the member name. Wrong slots and a default iterator are rejected. I also drop the extra blank line before the allocation-count comment.